The View menu holds a Language submenu that is always hidden. Picking a language does nothing, so the window stays in English. With a language file beside the program, the submenu should appear. A choice should translate the open window at once and still be in effect after a restart.

Today Localize returns its text unchanged. The Language submenu is created and then hidden with a note that it will be shown once language files exist. Menu titles and action captions are set once through L when the window is built, so nothing can retranslate them later. I am building a language menu object that scans the data folder for files with the program's language suffix and shows the submenu when it finds one. The window's menus and actions record their untranslated captions so that ApplyLanguage can reset every text after a choice. Localize passes through the language menu when it exists, because Localize is called before the menu is built. The chosen language goes into the saved options, and Build receives it at start-up so the next launch starts translated.

The test needs to pin down three things. The first is that copying the German file from the source assets into the program folder makes the Language1 menu action visible. The second is that triggering the "Deutsch" entry, compared with ampersands stripped, immediately retitles File1 to "&Datei". The third is that after the form is reset and reopened, File1 still reads "&Datei". The last check is what shows the choice was saved and not only applied in memory.